The studio is gaining a "Track Shot..." command that should show, frame by frame, what was measured and keyed, the same way the command-line shot tool reports it. Today that per-frame wording exists only in the CLI, so the two reports could drift apart.

In the CLI, reportFrames prints one line per ShotFrame. A refused frame gets "frame N: refused by the tool, no key" and is collected for the stderr warning. Every other frame gets "frame N: measured …; keyed …". The values are built by the local helper valuesText, which joins each parameter identifier with its value to four decimals. The studio's MainWindow is getting a shotSummary that shows what the last Track Shot measured and keyed, frame by frame. It should read exactly like the CLI, and copying valuesText and both printf formats into the GUI would give two versions to keep in step.

So I move the line wording into session as shotFrameLine, declared in session/ShotReport.h. The CLI then prints shotFrameLine(f) for every frame, and the refused-frame collection and stderr warning stay as they are. valuesText leaves this file. Its QString formatting probably moves with it, so the includes need a look. A test should pin down the exact text of shotFrameLine for one refused frame and one keyed frame with several parameters, so that the CLI output does not change.